When the same ISBN appears twice in an extraction list, the job writes that ISBN's text files and its cover a second time. It also fetches the cover again. A run should write each text file and cover only once. Repeated rows should still fill the grid, and a repeated cover should still be marked as present. This saves needless downloads and keeps the first write from being clobbered.

At present TStoreTextJob::store posts the text to the grid and then always calls WriteTextFile on the kind's file, so a repeated ISBN writes the same file again. TStoreTextJob::cover likewise fetches the image through ImgDown::FetchImage and saves it as key + ".jpg" every time. The job has no record of what it has already written. I'll give the job a QSet of written paths, plus a wrote/markWritten pair that normalises each path to a clean absolute one, so that differently spelled folders still match. Keying on the ISBN alone would not do, because the target is a file per kind and folder. The path is what must not be written twice.

In store, the grid hand-over still happens before the check, so every row gets its text. Only the file write is skipped. In cover, the check comes before the fetch. A known file posts the "o" result and returns, so the grid still shows a cover. The path is marked only after a successful fetch, so a failed fetch does not block a later row from trying. The header comments need updating to say this. Tests should pin down that a duplicated ISBN produces one write and one fetch, and that both rows still receive results.